When an expert's run of a task is interrupted, the player has no way to ask that expert whether to continue or start over. The answers that were kept could be lost or silently reused. The player should offer either resuming at the test where the run stopped or setting the kept answers aside and starting again.

The PlayerQuestions interface is how the player control code asks the expert things without depending on Qt. It already covers the expert's name, a names conflict, a failed save, and choosing a folder or task file. It has no question for an interrupted run whose answers were kept. I am adding one abstract method that takes the question text and the text of the resume button, since that button names the position, like "Resume at test k of n". It returns a two-valued choice: resume or start again. A yes/no confirm would lose the specific button label, and it would blur which answer keeps the data, so a small enum of its own fits better.

Every implementer of the interface must override the new method: the Qt questions, the test double, and the scripted demo expert. In the Qt dialog, Escape and the close box have to resume, so kept answers are never set aside by accident. A test should click each button and press Escape, and check both the texts and the returned choice.